The main window has no way to take back a change. If I delete the wrong row, pick the wrong design code or run an interpolation by mistake, the old data is gone. Closing the window or opening another file also throws away unsaved work without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step back and forth through those actions and through loads. When there are changes since the last load or save, the program should ask "Сохранить изменения?" before closing or opening a file. Cancel keeps the work, and Yes saves it first.

Today every data-changing handler writes straight into the controls. RG_NormClick fills ed_np and ed_nm from the design code preset. BitBtn1Click interpolates into sg_prop. bb_main_addClick and bb_main_delClick change the row count and shift rows. N2Click loads a file into sg_prop inside a BulkUpdate. Nothing keeps the previous state anywhere. closeEvent is not overridden, so the window closes unconditionally. N2Click, N3Click and N1Click ignore whatever the files commands return, so the form has no notion of being clean after a load or save.

Inverting each handler by hand would duplicate logic and miss side effects. I'd rather have one history object, history_, that the controls themselves record into. The grid's CellModel journals store writes and count changes, the EditBox and Selector record their prior state when SetText, Clear or AddItem runs, and RG_Norm records its index. Each handler then only needs one line, an EditHistory::Step on history_, to group everything it touches into a single undoable step. The controls get the history pointer after FormCreate runs in the constructor, so the initial setup is not recorded. The destructor clears those pointers before members go away, so nothing records while history_ and its steps go, before the controls they refer to.

Loading is the awkward case. The load path calls SetCell and ClearColumn row by row. Recording each cell would be slow, and undo would not restore the old row count cleanly. So the adapter calls Model()->RewriteRows() before writing, and the model keeps the old rows whole until the batch ends. This has to happen inside the BulkUpdate, which is why the Step is opened before the BulkUpdate in N2Click and LoadPropertyFile.

For "modified" I can't rely on history alone. Typing into ed_np, ed_nm or the selectors is no undo step, so Modified() also compares the five file texts (ed_np, ed_nm, CB_1, CB_2, CB) against cleanTexts_ captured at the last load or save. MarkSaved() resets both, and runs when a file command reports success, and also right after SavePropertyFile writes the file. The files commands therefore need to return bool, which is probably a change on their side that still needs a look. ConfirmUnsavedWork asks Yes/No/Cancel. On Yes it saves, and if that save fails it returns false, so nothing is lost. N2Click asks before loading, and FormCloseQuery asks through the new closeEvent, which ignores the event when closing isn't allowed. I run FormCloseQuery under RunGuarded and default canClose to false, so a thrown save failure keeps the window open instead of closing it.

Undo and redo first call FinishEditing on sg_prop. An open cell editor holds the most recent change, and it should become its own step before anything is replayed.

Tests should pin down several cases. Undoing a row delete restores the texts and the row count. Undoing a load restores the previous table and the current cell. Redo reapplies the step. Modified() is false right after load or save, becomes true after typing into ed_np, and becomes false again once the text is retyped back. Cancel on close keeps the window open. A failing save on Yes also keeps it open.